The plug-in hands the saved-state bytes it gets from a project file straight to JUCE's general XML parser. Some damaged or deliberately shaped states break that parser: one short input leads it past the end of its buffer, deep nesting overflows its stack, and huge exponents are read back as the wrong value. A project file should never be able to do that. Any state that is not cleanly our own should be refused whole, leaving settings as they were. Every state the plug-in has written so far must still load to exactly the same values, and bytes a host appends after the state must be ignored.

Today `setStateInformation` passes the data to `getXmlFromBinary`, checks the root tag against the parameter tree's type and the `stateVersion` attribute, then reads each `PARAM` through `readSavedValue`. That function trims the text, uses `CharacterFunctions::readDoubleValue`, and refuses anything that is not finite, not fully consumed, or out of the parameter's range. Those checks are sound, but they run on a tree the parser has already built. The failures all happen inside the parser, before any of our code sees a value. An invalid UTF-8 end tag in 28 bytes drives it off its buffer. Four thousand nested elements exhaust the stack. Exponents such as `1e4294967296` or `1e2147483648` overflow its number reader and come back as wrong values.

Checking the bytes first and then calling the parser would still put those bytes in front of it. Patching JUCE would mean carrying a fork. Our format is tiny and fixed: a wrapper from `copyXmlToBinary`, a `PARAMETERS` root with a version, and flat `PARAM` elements with `id` and `value`. So I'll write a small strict reader for exactly that shape. It takes the wrapper's magic and little-endian declared length, refuses a length of zero or one that runs past the block, and cuts the text at the first NUL. It insists on strict UTF-8, with no overlong forms, no surrogates, nothing past U+10FFFF and no cut-short sequence. Nesting is capped at the two levels we use, and comments, duplicate attributes, mismatched end tags and anything after the root are refused. Numbers are parsed by a reader of our own, probably built on `std::from_chars`. It must also refuse `1e-400`, which is too small for a double, and a version too large for an int.

Bytes a host keeps after the declared length must be passed over, not treated as an error, since a host's wrapper may append its own data. Attributes are capped at some modest count so the duplicate check stays cheap. Unknown parameter ids still get skipped and missing ones keep their values, as the existing comment promises for older and newer versions.

Around it, the processor shares the root tag and version attribute names with the reader rather than keeping its own `stateVersionAttribute`. It gains a `stateReader()` that knows every parameter's range. `restoreParameters` takes the reader's list of values instead of an `XmlElement`, and `readSavedValue` goes away with its `<optional>` include. Writing stays on `createXml` and `copyXmlToBinary`.

Compatibility is the real risk, so the tests lean on it. Over 300 rounds I'll set parameters randomly: anywhere in range, at the default, or at either end. Then I restore the state once through the new path and once through JUCE's parser the old way, and compare raw float bits against each other and against the source. Comparing bits catches a flipped sign of zero or a last-bit rounding difference. `settingsTouched` must match too. One test pins the exact text written for the away settings, since every saved project holds that form, and reads it back. Another appends host bytes, including a NUL and a stray `PARAM`, and expects the same result as the plain state.

For refusals, each hostile input becomes a case in the existing `BadState` suite, which probably checks that settings stay untouched. Building these by hand needs a test helper that wraps text with a chosen declared length. Some cases edit one value in place in the saved text, so no XML writer escapes it. The cases are the four parser breakers, each declared-length extreme, NUL-free random garbage, a truncated trailing UTF-8 sequence, and each structural violation.